The clock window's 250 ms tick rebuilds every clock text (12-hour and 24-hour time, hours, seconds, long date, short date, month-day) and every memory meter text four times a second, even though they only change when the second or the memory figures change. That is wasted formatting on every tick. The texts should be rebuilt only on a real change, and should still roll over correctly at second, minute and midnight boundaries.

Today Timer1_Timer reads the clock once and then calls patterns::hmmAmPm, hmm, hh, ss, longDate, shortDate and monthDayJapanese directly. MemCheck calls the six MemoryFigures text methods on every tick. Since the tick runs four times a second, the same strings are formatted up to four times over. I want a small cache that keys the clock texts on the time truncated to the whole second. Keying on the second is enough, because the date, hour and minute can only change when the second changes. A second cache keys the meter texts on MemoryFigures equality. Form1 holds both caches, and the clock one is mutable because the const summaryLine also reads the clock. setTimeAndLamps, showDate and summaryLine then take the cached texts instead of a QDateTime or QDate.

The tests should check that two moments inside the same second (…59.100 and …59.900) give the same seconds text. They should also check that crossing midnight into 00:00:00 refreshes the 12-hour time to "12:00 午前" and both date forms. That proves the date is not left stale. For the meter, a change in free memory from 41 MB to 40 MB must show up in free and aboutFree.